Two things in the capture-call code need tidying. First, the timestamp text ("MM/DD/YYYY H:MM:SS") is built with printf-style formatting, which pulls in C stdio only for this one spot. It should come out exactly the same without that dependency. Second, when the context is read, the layout field names are pushed onto the context's own text lines and later copied back out. This changes the lines as a side effect and ties the result to whichever line happens to be last. The layout fields should come straight from the kept name list, with any text on the line after the last break joined to the first name.

StampText works out month, day, year and seconds-of-day, then formats them with snprintf as two-digit month and day, an unpadded year and hour, and two-digit minutes and seconds. I can build the same text in a std::string with a small helper that writes two digits. That helper is only correct for values 0 to 99, which covers month, day, minute and second. Year and hour go through std::to_string, which matches %lld with no padding. With that done, the cstdio include can go. A test should pin single-digit months, days, minutes and seconds so the leading zeros survive. It should also check an hour of 0 and of 10 or more, so the hour stays unpadded.

In ReadContext, the current code appends the first kept name to the last element of lines, adds the remaining names as new lines, and then copies everything from namesLine onward into context.ulstLayoutFields. This edits lines in place. It also assumes the last line is the one the final line break began, rather than reading namesLine directly.

I'll assign the name list to ulstLayoutFields in one step and read the tail at namesLine without changing lines. If the tail is non-empty, I prefix it to the first name, or add it by itself when there are no names. That keeps the old concatenation order (tail then name) and stops the copy loop from running. The tail is normally empty, and when it is, the fields are just the names.

Tests should cover three cases: no names with an empty tail, which should give empty fields; names with an empty tail; and a non-empty tail, both with and without names. I should also check that the path assembly before namesLine gives the same result as before. Whether anything else reads lines after this point, and depended on the appended names, still needs a look.